The country selection screen tests can pass, fail or run on in ways that hide the real cause. When the sample user file cannot be read, the test does not stop: it carries on with no stored user and fails later with a confusing message. A screen that never showed and a screenshot that was never written also go unnoticed. The Done test waits to see the spinner turning, so on a fast machine, where the spin is very short, it fails for no real reason. The tests should stop at the real fault and check the whole spinner cycle, however quick.

Today `storeSampleUser` is a void helper that decodes Anna's record and calls `QVERIFY(user)` before saving it. A QVERIFY inside a helper only returns from the helper. The failure is logged, but the test function that called it keeps running with nothing stored. The country list is then empty and the next QCOMPARE fails with a row count that says nothing about the file that could not be read. I make the helper return whether it read the user, save only when it did, and wrap each call site in QVERIFY. The test then stops at the first real fault. I prefer this to checking `QTest::currentTestFailed()` after each call, because the calls stay one line each and the helper stays free of test macros.

The same reasoning covers the screen and the screenshot. `CountryScreen` probably builds on `UiTestSupport::Presented`, and the sign-in tests now check `login.shown`, so I check `countries.shown` right after building the screen in every test here. If the window never showed, rows and geometry are meaningless. `UiTestSupport::screenshot` is also checked through QVERIFY, which assumes it returns whether it wrote the image. The platform tests treat `showPhoneSized` the same way, so the helpers probably already report success, but I need to confirm both signatures.

The real timing problem is in `doneDownloadsTheCatalogueThenReports`. It taps Done, then polls `spinner->isAnimating()` until it turns true, with its own timeout, before waiting for the event. Against the local standin process the download can finish between two polls, so the spinner starts and stops without the poll ever seeing it. The test then fails even though the screen behaved correctly. Waiting longer does not help, because the true state can be gone before the first poll. What I want is a record of every change, so I attach a QSignalSpy to the spinner's `ActivityIndicatorView::animatingChanged` before the tap. After the single `didPressDoneButton` event arrives, I expect exactly two emissions: first true, then false. I still check that the spinner is idle at the end and that Done accepts mouse events again. I need to confirm that the signal exists, and that it fires only on a real change, so a repeated start does not add a third entry.

That count of two is also what the test should pin down. The spinner must start once and stop once per press of Done, even if the spin is too short to see. A second start, or a stop with no start, should fail the test. The spy must be attached after `choose(1)`, so choosing a row does not count, and before the tap, so the start is not missed.

The fixed timeouts are a smaller fix. The offline test waits 15000 ms for the toast, and the download test waited 10000 and then 20000. I replace them with `UiTestSupport::patienceMs` so all the UI tests share one notion of how long is too long. That constant has to exist in the support header, and the sign-in and app-flow tests probably use it too.

The other tests in this file keep their logic, including the RTL test, whose layout check still uses QTRY_VERIFY on the mark position. Only its screenshot is now checked and its screen confirmed shown. The offline path's assertions stay the same apart from the timeout.